The CSV import throws away every double quote in a value, wherever it stands. A company such as "Zur Linde" Gasthaus, written by a spreadsheet with its quotes doubled, arrives as Zur Linde Gasthaus. Imported values should come back exactly as they stood in the source, inner quotes included. That should hold in the preview of the options dialog too, so that names are not quietly changed on import.

Today the import strips the double quote out of every value, not only the enclosing qualifier. The tests accept this. The round-trip test with the proposed options first removes '"' from each expected value before comparing. The stray-quote test expects the dialog preview to show "Zur Linde Gasthaus". The fix is to keep a doubled quote inside a quoted field as one literal quote, and a lone quote inside an unquoted field as itself. Only the enclosing qualifier pair should be dropped. I expect the removal of quotes was there so that names would still match in the duplicate search. Rather than keep altering the data, the search and the pair rescoring should probably treat a quote as no character. Then the stored values can stay exact.

In the tests I drop the stripping loop and compare imported rows with the source rows directly. The preview expectation becomes "\"Zur Linde\" Gasthaus", with the notes label still hidden. Edge cases worth pinning are quotes at a value's start and end, quotes next to the ';' delimiter, a name like O"Neil, and a value such as 5" Diskette. Each should survive both a fully quoted and an as-typed CSV.